The C++ sources are laid out inconsistently. Some files use two-space indents with one-space access specifiers, and others use four. Line wrapping and short-function bodies also vary. We want one uniform, tool-enforced style across the code and tests so that reviews show only real changes, not whitespace noise.

The files drift in style. The lexer header and the editor tests indent by two spaces and put `public:` and `private:` one space in. Elsewhere the body is indented by four. Short functions like `Send` and `Lexer` sit on one line in one file and are expanded in another. Switch cases in `LineBreakText` keep `return` on the case line. Fixing these by hand would not last, so I am applying a formatter configuration across the tree. It uses four-space indents, flush access specifiers, short free functions and case bodies split onto their own lines, and a column limit wide enough that the guarded `bytes.reserve` in `ReadFileBytes` fits on its `if` line.

This is purely layout. Behaviour must not change: `LineBreakText` still falls through to "\r\n" for CrLf, and the `fstat` guard is untouched. The parameterised parse cases get rewrapped by the tool, including two merged onto one line, which is acceptable as long as the values are identical. The existing tests should pass unchanged, which is the check that nothing semantic moved.